A device error when a file is read is currently reported as ERROR_WRITE_FAULT. That is misleading, because nothing was being written. EIO from a read or a write should both come back as the Windows device I/O error, so that callers can tell what actually failed. A test should pin this down for reads.

Today WindowsErrorFromErrno maps EIO to ERROR_WRITE_FAULT. That fits a failed write, but ReadFile goes through the same translation. A read that hits a device error therefore tells the caller a write failed. The honest code for either direction is ERROR_IO_DEVICE. I could pass the direction into the mapping and keep ERROR_WRITE_FAULT for writes. But the translator knows only the errno, and a single code for both directions keeps it simple. I'll leave a short note at the case saying it covers reading and writing alike. Any existing test that expects ERROR_WRITE_FAULT from EIO probably needs a look.

For the test I need a read that fails with EIO on demand. Reading /proc/self/mem at offset 0 does that, because address zero is never mapped. The test opens it through Files().CreateFileW with GENERIC_READ. It seeds the count at 99 and reads one byte. It then checks that ReadFile returns false, that GetLastError is ERROR_IO_DEVICE, and that the count was reset to 0. Finally it closes the handle.